The Tree View benchmark's report is inconsistent at 200,000 Notes. The main line always judges against twice the three-query floor plus 300 ms. The actual 200k goal, at most 3000 ms and at most 500 MB, appears only as a trailing note that the reader has to check by hand. The growth line gives the Tree View's 20k-to-200k ratio with nothing to compare it against, so a high ratio can't be put down to the data. The report should mark the 200k goal met or not met on its own line, and show the floor's growth beside the Tree View's.

Right now main runs the floor child and the tree child three times each in one loop. It keeps the fastest of each with hand-written "i == 0 || less" bookkeeping. It then prints one line per size with the target 2 * floor.ms + 300 and "met" or "NOT met" against it. That target makes sense at 20,000 Notes, where the Tree View should stay near the cost of its queries. At 200,000 the requirement is a fixed 3000 ms and 500 MB, and it is only printed as a closing sentence with "see above", so nothing checks it. Growth is also called with just the two open times, so a jump in growth can't be told apart from the queries themselves getting slower with size.

At the 200k size I'm switching the target to 3000 ms and also requiring peak memory within 500 MB. tree.peakMiB is in MiB, so I multiply by 1.048576 to compare against megabytes. At 20k the memory condition is skipped and the target stays 2 * floor.ms + 300. The printed line gets an " and <= 500 MB" suffix only at the large size, so the reader sees both conditions that decided "met". The closing sentence goes, since the line now carries the verdict. I keep the floor time for each size and pass both pairs to Growth. Growth's signature is shared, so it takes the floor figures too and prints the floor's ratio next to the job's.

The same best-of-N loop is copied in the import and export benchmarks as local best helpers. Since I'm already touching the shared helpers, I'll put one Fastest(tries, job) in the bench namespace that takes a std::function returning a Run. That replaces all three copies, and it needs <functional> in the header. The import benchmark keeps 2 tries and export and tree keep 3, so timing behaviour doesn't change. Each lambda still sets ms from the child's own printed figure: the query time for the floor and the in-process open time for the tree. That figure is what gets compared, not wall time. Every Growth caller has to collect floor times per size and pass them, including the four export kinds.

To check this I'd confirm a 200k run reading just over 3000 ms, or just over 500 MB, prints "NOT met". A 20k run at a high memory peak should still be judged on time alone. The growth line should show the floor ratio as large over small, not inverted.